The date edit test pins down what happens when a word such as "jutri" is typed into the date field: text kept and value 0. That behaviour is not settled, so the test should cover only numeric and empty date input.

The data table for dateEditKeepsWhatWasTyped gives each row the typed text, the text expected back in the control, and the expected encoded date. The "words" row demands that "jutri" stays exactly as typed and yields 0.0. Whether a date editor even lets letters in depends on its input handling. A word like this could also fairly be read as a relative date later on. So the row fixes a policy nobody has agreed on. Rewriting its expectation would only swap one guess for another, so I would rather drop the row than change it.

The other rows still cover the cases that matter for "keeps what was typed". These are a short date padded to "01.02.2024", a leap day, an impossible day, a year before 1801, a date with two parts only, and an emptied field. Each invalid case still expects 0.0 with the text left alone. The test function itself probably needs no change, since it only iterates the rows. Related field-info tests are being trimmed of assertions in the same spirit.